Strings have no way to produce or read Base64 text. Callers need to encode raw bytes, or a string's own bytes in a given character set, and to decode Base64 back into a buffer or into text, with an option for the URL-safe alphabet. Today each caller would have to roll its own.

The string class offers conversions to and from XML and JSON, templating and platform text, but nothing for Base64. A Base64Coder already sits in the kernel, so I don't want a second encoder inside the string code. The string class only needs four thin methods that forward to it. They encode from a byte block, encode the string's own bytes in a CharSet, decode into a VMemoryBuffer, and decode in place back to text in a CharSet. Each returns the coder's bool unchanged.

The header comments set the contract. With inURL the URL alphabet is used without padding. A failed encode leaves the string unchanged. A unit above U+007F while decoding raises 'qelt' 210. I still need to check that the coder honours all of this, especially that failures leave the string untouched. Tests should round-trip both alphabets and check empty input, padding, and the non-ASCII error.